A failed JPEG write only reports a free-form error string today, so callers cannot tell why it failed: a missing folder, a folder named like the target, a full disk or memory running out. The failure should carry the system's error code as well as readable text, so callers can react to it.

EncodeJpegFile currently takes an optional std::string* and fills it with a message when something goes wrong. Callers such as SaveJpegSafely and the background save pass that string along. Nothing above them can branch on the cause without parsing text. The plan is to switch EncodeJpegFile's out-parameter to the FileFailure from platform/file_system.h, which the tests elsewhere read through .code and .text. Then the errno of a failed open, write, close or allocation travels with libjpeg's message. I prefer this to adding more JpegResult values, because the system code is finer than any enum I would invent, and the saving layer can still map it (EISDIR, for instance) onto its own result kinds.

The header now has to include platform/file_system.h. The default of nullptr stays, so existing calls that pass nothing still compile. Every caller that passed a string has to move over, and the .cpp has to set the code at each failure point. When the failure comes from libjpeg itself rather than the system, the code is probably left at zero with only the text set; I still need to check that. A test should pin the code for a failed open, not just that some text appears.